Checking a cadastral reference's control letters works out each character's value with a chain of tests (digit, Ñ or letter) every time a character is summed. Validation runs over many references, so this per-character work should be cheaper. The letters produced must not change for any reference: digits, capitals and Ñ keep exactly today's values.

Right now `Valor` branches on every character. A digit counts as its own value. `detail::kEnie` counts as 'N' - 'A' + 2. Any other character is taken as a capital and counts from A = 1, with 2 added instead of 1 past N so that Ñ fits in. This runs inside the control-sum loops, so the branches repeat for every character of every reference. I want to build a 256-entry byte table once at compile time, the same way `kCompacto` is built for reading, and reduce `Valor` to a single indexed load. `Valor` stays a constexpr function so its callers do not change. I could drop `EsDigito` and reorder the tests, but that still leaves branches. A table is simpler and matches the lookup style used elsewhere in this work.

One edge case matters. `kEnie` is a `char` that may be negative, so every index has to be cast to `unsigned char`, both when the table is filled and when it is read. Bytes that are not digits, capitals or Ñ now map to 0. That should be fine, because the text probably arrives already compacted, but it is worth checking. A test should compare the table against the old formula for 0–9, A–Z and Ñ, and it should confirm that known valid references still get their letters.